The inspect tool can only look at an image file on its own. People who flash fonts onto a chip work from a dump of the whole chip, where the image sits at some offset and is followed by erased bytes or by other images. Today they have to cut the image out by hand before they can inspect it or check it against the image they built. I want the tool to inspect the image at a given offset in a dump, or find it by name from the chip's header that tralk-pack wrote. I also want it to say whether the dump holds exactly a given image file, and where the first difference is if it does not. A mismatch should give exit status 1.

The option reader today handles the font, sheet and text options and rejects anything else as an unknown option. combination_problem checks only pairings such as --json against --png and --scale against --png. I need three value-taking options: --at, --chip and --compare. All three just store a string in InspectOptions, which already gains optional fields for them. I read them in one branch through args.value_into and assign to whichever field the option names. Interpreting the values belongs to the dump-image code, not to argument parsing. The help table gets a new group describing the three options and what --compare reports.

The value of --at means two things. It is an offset in bytes, 0x... hex, KiB or MiB, or, when --chip is given, the name of an image such as UI or ui.bin. So the parser can't reject an --at value outright. The checks belong in combination_problem. --chip without --at is an error, because the header alone doesn't say which image to inspect. An --at value that doesn't parse as a byte size is also an error when no --chip is given, and the message should say that a name needs --chip. Rather than writing another size parser here, I use the shared parse_byte_size from base/byte_size.h. The generator's old local parse_size is moving there and gains hex, so --max-size and --at accept the same spellings.

Tests should pin down several cases. --chip alone is refused. --at with a plain name and no --chip is refused, with that message. --at 0x..., a KiB value and a decimal value are accepted without --chip. A name with --chip gets through option checking. The reading of the dump and the --compare exit status still need checking against the dump-image code.